The tests for how a project title becomes its folder are split in two. One table covers the titles that name a folder: empty, two characters, two spaces between words. A separate table covers titles that would leave the save folder and a missing save folder. The success cases write straight into the test folder instead of a save folder like the failure cases use, and a one-character title is not tested at all. I want one table that states the whole title rule and includes the one-character case, so the rule can be read and checked in one place.

Today there are two data-driven tests for titles in this file. titleBecomesFolderName runs the generator with a default project saving into run.folder.path(). It checks that the run succeeds, that run.name becomes the expected folder name, that the folder exists, and that the log line "Project name too short, setting to default" sits at index 1 when the title was shortened and is absent otherwise. stopsBeforeWriting saves into a "site" folder under the test folder, whose making depends on the saveFolderMade column. It checks that titles such as "..", "../escape" and "a\\b", or a missing save folder, end the run with an error text, with only the "visible" event and a given last status. These are two halves of one rule: what a title does to the folder. Keeping them apart hides that, and the success half never exercises the save-folder path the failure half uses.

I want to merge them into titleAndSaveFolder, with a folderName column that is empty when the run should stop. Rather than add a separate "shortened" bool, I can reuse lastStatus. For a run that stops, it holds the expected last status. For a run that goes on, a non-empty value means the title was shortened. That keeps the table at four columns, and a comment on the lastStatus column states the double meaning so it is not a trap.

The merged test body takes the shared setup, builds saveTo and optionally makes the save folder, then runs. When folderName is not empty, it checks success, run.name, that saveTo joined with kSep and folderName is a directory, and the log index. The log index must be 1 when lastStatus is non-empty and -1 otherwise. Then it returns early. Otherwise it falls through to the existing stop checks unchanged. Because every success row sets saveFolderMade to true, the successful runs now write under the "site" save folder, the same place the stopping runs aim at. The folder check has to use saveTo rather than run.folder.file, or it would look in the wrong place.

For edge cases, I am adding "one character" with "Q". The rule is that anything shorter than two characters falls back to the default, so "Q" should become "My_Guestbook" and log the shortening, just as the empty title does. "Qs" stays as it is, which pins the bound exactly at two. "Club  news" keeps both underscores, so spaces map one-for-one and are not collapsed. I keep the three escaping titles and the missing save folder with their statuses as they are now. Rows can use plain string literals, since QString columns accept them.

Alongside this, the name rules in the page-values tests are being gathered into one table with field names, form controls and plain-folder checks. That is consistent with stating the title rule in one place here. Those tests probably overlap at the "parent folder" and "backslash" cases, but they check a different layer, so I leave both. In the odd-file test further down, I fold the declaration of odd into the line with f, a small tidy with no change in behaviour.

The test should pin down the two-character bound from both sides, the one-for-one space mapping, the fallback name and its log line at index 1, the folder actually being created under the save folder, and that escaping titles and a missing save folder stop before anything but "visible" happens.